The soil input check accepts an air-entry potential (PsiSat) of 0 or above as long as it is finite. A soil with PsiSat 0 or positive should be rejected with a clear message saying the value must be less than 0, so that it never reaches the simulation.

Today PruefeBoden walks a small table of soil parameters, each marked with a boolean `positiv`. Entries marked true must be greater than 0. The others, PsiSat among them, only have to be finite. PsiSat is a suction, though. At 0 the potential and its logarithm vanish, and above 0 water would diffuse against its gradient. So a finite check lets through values that break the retention curve. A boolean cannot express "must be negative". I am replacing it with a three-way condition (finite, positive, negative) and choosing both the test and the hint text in parentheses from that condition. Adding a special case for PsiSat outside the table would only duplicate the error path.

The header comment listing what the check rejects also needs to mention PsiSat >= 0. The test table in Eingabepruefung gets a case that sets soil 1's PsiSat to 0 and expects the exact message: the soil named "Lehm", Nr. 1 in SOILS.DAT, value 0, "(er muß kleiner als 0 sein)", followed by the usual hint to choose another soil. That case pins down that 0 itself counts as invalid, not only positive values.